The file that defines the module's function object has grown to hold three separate jobs. It works out, once per operation, what each call must check: parameter kinds, defaults and the result type. It binds and checks the arguments of each call through vectorcall. And it defines the Python type itself, with its attributes, descriptor behaviour and signature. Reading or changing any one of these means wading through the others. I want these concerns in separate places that each stand on their own. Nothing a script can observe should change: the same error texts, defaults, annotations, traceback names and call speed.

Today everything sits in one file. That includes the `ParamPlan`, `ExactParam`, `Plan` and `FunctionObject` structs and the `max_params` limit of 16. It also includes the planning helpers `builtin_type`, `plan_parameter`, `plan_result` and `build_default`, and the call path: `positional_count_error`, `result_error`, `bind_arguments`, `call_operation`, `function_vectorcall` and the exported `call_function`. The type slots, `new_function`, `body_of` and `set_defining_class` live there too. `new_function` both builds the plan and fills the `__defaults__` list in one loop over `op.params`. That loop is why planning cannot be lifted out cleanly as things stand.

I will split this along the seams the code already has. The planning goes to function_plan.cpp behind a single `make_plan(op, class_qualname)` that returns a `std::unique_ptr<Plan>`. It sets the qualname and traceback name and raises the SystemError for more than `max_params` parameters. It fills `params`, `required`, `has_optional`, the `defaults`, `real_params` and `exact_params` arrays, and the result check. Binding, checking and the vectorcall entry go to function_call.cpp, and `call_function` goes with them, since it only stacks arguments for `function_vectorcall`. The structs move out of the anonymous namespace into `detail` in a shared header, function_object.hpp. This file pulls them in with using-declarations so that the type code reads as before. The header must also declare `make_plan` and `function_vectorcall`, because the type code still refers to the vectorcall entry. I will check how the slot and the `vectorcall` field are set once the definition lives elsewhere.

I considered keeping one file and only reordering it, or putting the plan inside the type file as a member function. Neither lets someone read the hot call path in isolation. The call path's layout matters for speed: `bind_arguments` is kept `noinline` so the all-positional path stays short. Moving it to its own translation unit keeps that intact, because `call_operation` and `bind_arguments` stay together.

With planning gone, `new_function` builds the defaults tuple by walking `plan->params` and appending every `default_value` that is set. That gives the same order as before, declaration order, because the plan stores parameters in that order. `has_optional` still decides between a tuple and None. I also switch the name and module strings to the existing interning helpers, `interned_text` and `interned`. The module name becomes a borrowed reference to a probably cached interned string rather than a fresh intern on every function. I should confirm that `interned` returns a borrowed pointer that lives as long as the module.

The edge cases are the ones that depend on exact state. The too-many-parameters SystemError must still be raised before any Python object for the function exists. `plan.defaults` still borrows from `params`, so the plan must not be copied after it is built, and returning it by `unique_ptr` keeps it in place. The annotations loop still reads `op.params`, which is unaffected.

Tests should pin down that nothing moved in behaviour. Positional-count messages ("exactly", "at most", "at least") and the unexpected or duplicate keyword messages should still read the same. `__defaults__` should be the same tuple, or None when there are no defaults. A result that fails its check should give "Expected …, got …". Traceback entries should still carry the "src.velmorpy." name. `call_function` should still work with and without a receiver, and an operation that calls itself should still end in RecursionError.